The options window is tied to its own host interface. That interface bundles the clock's look and settings, the skin list, the program and skin folders, the current time, message boxes, file and colour pickers, and a close notification. Every one of these already exists elsewhere as a clock control and shared platform services, so each feature has to be wired twice, once in the real host and once in a large test fake. The window should work directly against the clock and the common dialog and folder services. Its open and save skin dialogs should get proper titles, and its messages should belong to the window.

Today OptionForm holds one reference, m_host, and sends everything through it. m_host.look() and setLook() read and write the appearance. m_host.settings() and applySettings() handle the general page, and applySettings returns an error string that the form shows with m_host.showMessage. m_host.openFile takes a filter and a folder, and saveFile also a suffix, but neither takes a caption. m_host.catalogueRemove and catalogueAddOnTop keep the skin list in order. Closing calls m_host.optionFormClosed(). The test fixture's FakeEditorHost mirrors all of this. It even queues answers for file and colour dialogs, which repeats what the shared fake services probably already do.

The cause is that this host interface was shaped around the form, not around the pieces the program already has. I will change the constructor to take a ClockControl, the PrevForm, a Dialogs service, a ProgramFolder and a TimeSource. The form reads the program and skin folders once, at construction. I could have kept EditorHost and forwarded its calls to those services. That would leave a second fake to maintain and a layer that adds nothing, so I am dropping it.

The general page changes meaning a little. The clock's setSettings writes the autostart entry at once and reports a failure itself, so the form no longer gets an error string to show. Apply is now disabled after setSettings in every case. Before, a failure returned early and left the button enabled. I will note this in a comment so nobody adds a second message. Appearance errors from setLook, from the skin file handler, from the look reload and from runHandler all go through one small helper. It calls m_dialogs.message with the form as parent, so the box belongs to the window.

The file dialogs now carry captions: "打开外观文件" for opening and "保存当前外观" for saving. Each also gets the skin folder as the starting place, the skin filter and, when saving, the skin suffix as the default. An open helper builds the request. Save builds its own because it needs the default suffix. The skin list is updated through m_clock.removeSkin and addSkinOnTop, in the same order as before, so a re-saved skin still moves to the top and does not appear twice. The colour picker on each ColorBox still takes and returns a qint32. It now wraps m_dialogs.colour, converting with colorFromValue and valueFromColor, and returns nothing when the user cancels.

Closing the form emits a closed() signal instead of calling back into the host, so whoever owns the form connects to it. Every caller that builds an OptionForm has to pass the new arguments and connect that signal. I still need to check the real owner. The test fixture becomes a FaceClockControl built on FakeClockControl, with a real ClockFace so pixels and sizes still show what Apply did. It is set up in a temporary ProgramFolder. Existing tests switch from f.host.clock to f.clock.face.

The tests should check several things. Applying the general page hands the settings to the clock and disables the button. Open and save requests carry the right caption, start folder, filter and suffix. A cancelled dialog changes nothing. A saved skin is removed from the list and then added on top. An appearance error ends up as a message from the dialog service, and the button stays enabled. Cancelling the colour picker leaves the value alone. Closing the window emits closed exactly once, which a QSignalSpy can count.